When the level choice screen shows an error box, for example because player 1 has no name, the box does not hold the user's attention. Clicks and typing still reach the fields behind it, and pressing Play behind it can start loading a level. The box should keep the focus until it is closed. Nothing behind it should react until then. Escape should close only the box, not cancel the level choice.

Today MessageBox is a plain Dialog centred in its parent and never marked modal. After it opens, a click on Player1Name takes the focus away from it and keys go to the text field. The test's Play helper probably acts through the screen's normal input path, so it still reaches the Play action behind the box. I will fix this in MessageBox itself by calling SetModal(true) in its constructor. The other option is to have ChooseLevel check whether Message() is visible in each handler. That covers only one screen and is easy to forget on the next one. A modal box covers every screen that uses ShowMessage.

A related edge is a screen that has already been accepted while its message is still up. It should not close until the box is dismissed. Whether Screen's tick already waits for that still needs a look. The test must pin down several things. After a click behind the box, FocusedChild stays on Message(). A typed 'a' does not reach Player1Name. Play behind the box leaves loads at 0. Escape plus a Tick hides only the box, and the screen stays visible and not cancelled. After that, Play loads once and the screen closes.